When an archived log holds text that is not UTF-8 and reading is set to mend it, each bad byte currently becomes U+FFFD. The app shows such text with each invalid sequence as "*". Mended strings and dictionary keys should match that, so what is sent agrees with what users see.

Today readString, and the key loop that reads dictionaries when textKeys is set, mend non-UTF-8 text with platform::validUtf8. Per the Texts enum's comment, that turns each byte that begins no well-formed sequence into U+FFFD. The app instead shows one "*" per invalid sequence, so stored logs get sent with replacement characters that differ from what the app displays. platform::repairUtf8 takes a replacement character, so I can pass U'*' to it and not write new mending code. I'll wrap that call in a small static helper so both call sites use one rule and can't drift. Inside the key loop, a local bool is also named mended, so there I have to qualify the helper as TLMArchiveReader::mended.

Key collisions still go through mendedKeys, where the first key stays. With "*" the same collisions can happen, and possibly more, because a whole sequence folds into one "*". The Texts comment needs to say "*". Tests should pin "Caf*", "b*r", and a collided key "k*" that keeps "first", plus the device fields that are sent as "de_D*" and "Syst*me".